The program is slow to show its main window. Before anything appears, it draws all its custom cursors and image lists, loads the built-in synthesizer, opens the microphone and builds every exercise window and info view. Most of this is not needed to paint the start menu. The window should appear as soon as it can. Each piece should be ready at the latest when something first uses it, and the rest should be done quietly once the window is up. To the user, every exercise button and view should look available from the start, exactly as now.

Right now the TKalvintorMain constructor does everything up front. It fills cursors_ by calling programCursor for each of the seven kCursor numbers. It builds p.imageLists with makeImageLists at the screen's colour depth and device pixel ratio. It constructs MainSound, and that both starts the synthesizer (on a background thread, but straight away) and creates the Microphone, MicSession and the own-sounds sink. The program entry also registers every exercise window and both info views before the first show. None of this is needed to paint the menu, and all of it stands between launch and a visible window.

I'll make each piece lazy where it is used. cursor() becomes an out-of-line function that draws a cursor on first request into a mutable cursors_ and still returns the arrow for unknown numbers. p.imageLists starts empty and gets filled by imageLists() on first use, still keyed to p.highColour. MainSound takes a holdSynth flag so the synthesizer is loaded only when released, and I release it after the first paint. The microphone objects move into MakeMicrophone, which mic() and micDevice() call on demand. stopMicrophone switches to a MicEnd on MainSound that does nothing if no session was ever made, so stopping never opens a device just to close it. The destructor has to cope with microphone_ being null. One side effect is real: program sounds reach the microphone only after it exists. I think that is fine, because nothing was listening before.

For windows, I could keep SetExerciseWindow as is and have callers register later. But then every caller that reads exercises_ or infoViews_ would see nulls, and CreateMenuDialog would disable buttons. So I'll add makers instead. Registering a maker keeps the exercise "available", and exerciseWindow and infoView run the maker when it is still pending. That way, to callers, the window has always been there. Because these accessors are const, they need a const_cast to build the window. SetExerciseWindow and SetInfoView clear the pending maker so it runs at most once. CreateMenuDialog and ViewAvailable must ask ExerciseAvailable, or check infoMakers_, rather than testing the raw pointers. EnterExerciseView must go through exerciseWindow so showing an exercise builds it.

The leftover work runs from the event loop after the first paint. showEvent calls WatchFirstPaint on the first show, after FormShowFirst and the missing-font report. AfterFirstPaint then releases the synthesizer and makes the deferred windows one at a time, so the interface stays responsive. CreateDeferredWindows can force all of them when some path needs every window at once.

A window made late must not miss the setup that was applied earlier. The old header comment relied on every window existing before the first show. ShowSetupName only loops over exercises_, so I'll store the name in setupCaption_ and let a newly made window pick it up. ApplySetupAll and similar loops over exercises_ probably need the same look, so that a window made later takes the setup in force at that moment. I still need to check them one by one.

Tests should pin down several things. With only a maker registered, ExerciseAvailable and ViewAvailable are true. The first exerciseWindow call invokes the maker exactly once and returns the window, and later calls return the same window. SetExerciseWindow after a maker drops the maker. A window made after a setup name is shown carries that caption. cursor() returns the arrow for an unknown number. Ending the microphone when it was never used creates no Microphone.